When the local clock is put forward or back for summer time, the program miscounts the dry-run guard (output 4). A run that spans the change gets the wrong length. Evaluations may no longer fall into their real order. The daily sign of life's 24-hour counts and "today" cover the wrong span of real time. The counts of output 4's runs should follow real elapsed time, whatever the local clock did, both while the program runs and after a restart from the log. Also, a log folder that is missing at start and appears later should still be read back.

Right now each LevelRecord carries only the local Time, and two places count output 4's runs over the history in their own ways. The alarms code uses CountPastDay over (from, to], and the history text uses DryRunsSince over [since, now]. Both rely on PlatLocalClock. The connection-loss times behind the daily sign are local too. When the clock falls back an hour, a run begun at 02:30 summer time and ended at 02:42 winter time looks 12 minutes long instead of 72. When the clock jumps forward, an hour that never passed is counted. Local time is simply not monotonic.

My plan is to store the universal instant beside the local one in each record as Universal, and count on that. I will put a single DryRunsBetween(from, to) in the shared state header, reckoned in control/history.cpp on universal time, and replace both hand-rolled loops with it. It returns Trips, OnSeconds and Doubted, so the alarms code loses nothing. For "today" I still need local midnight, but expressed as a universal instant. I will take the clock's lead from one of today's history entries, namely the earliest such entry among those with a Universal at most 2 × 86400 s old, because the clock changes in the night and not at midnight. If there is none, I use the present lead. I also expose KeepEvaluation and TakeExtremes, so that restoring from the log and live recording go through the same path. A level that is not a number must not become an extreme. Among equal levels, the one taken first stays. I add LogReadWaiting for the folder that only turns up later, and I fix the comment on the loss times to say universal.

Tests should record a night across each transition and check the summary text: "1 h 12 min" in October and "18 min" in March. They should check that the chart dots run strictly left to right and that output 4's band spans from the switch-on to the switch-off evaluation. All of this should hold both live and after a restart from the log.